The headless tool has no built-in way to measure how fast the simulation steps. We want a benchmark mode, invoked as `--bench`, that times the plain step and the fast step on the same seed and settings. It should report throughput and cost per particle-step, the speed ratio between the two, and whether both paths produced identical results. Combining it with `--steps`, `--frame` or `--state` must be rejected as a usage error, and `--help` must list it. This lets performance work be checked without external tooling.

Today the headless tool accepts `--seed`, `--steps`, `--state`, `--frame` and `--set`, and `--help` lists those. Nothing compares the plain integrator against the fast one. The benchmark belongs in this tool because it already parses seeds and `--set` overrides such as drift_rate, so a run can reuse the same setup path. Bench output needs a plain line, a fast line with a parenthesised detail, steps/s, ns per particle-step, a "fast / plain:" ratio, and "identical:     yes" once both runs end in the same state. The exact spacing matters because the test matches that text.

I am treating `--bench` as mutually exclusive with `--steps`, `--frame` and `--state`. Bench picks its own workload and writes no files, so silently ignoring those flags would mislead the user. Each conflict should exit with status 2 and an error that names `--bench`. It must also fail before anything is written, so f.png and s.csv never appear in the test directory. Option parsing has to check for the conflict before any output path is opened, and the help text has to mention `--bench`. The test runs with seed 6 and a drift override, and pins the status, each report line and the conflict rejections.